Tarvik converts a QLV level only to a 3D Studio scene (KESHMESH.3DS plus many loose bitmaps). Modern tools like Blender handle that format poorly, and the 3DS output carries no joint hierarchy or animation. Users want a way to ask for a single glTF 2.0 file, KESHMESH.GLB, that holds her parts in their joint hierarchy, their textures and all of her animations in the level. They want to pass `--gltf` before or after the level name. The help text must document this. Malformed command lines and unconvertible levels must behave as they do now.

Today the entry point accepts exactly one argument besides `--help` and `--version`. It treats that argument as the level path and runs the 3DS conversion. Anything else prints the usage text and exits. The test file pins this down. HelpText mirrors the usage string, which has a single "Usage: prog {filename.qlv}" line. The entry-point tests check that wrong argument counts yield that text and that a level with too few meshes (35 instead of 36) gives its one-line message.

I'm adding `--gltf` as an option that may sit in either position alongside the path. A lone `--gltf` gets the help text rather than being read as a level name. A file really named `--gltf` can still be reached as ./--gltf. I'm keeping the level checks shared, so an unconvertible level fails the same way in both modes before any output is written. The glTF run then builds the character scene and writes one GLB. I'm choosing a flag over detecting the mode from the output name or adding a second program because it keeps the classic invocation unchanged.

The test's HelpText has to match the printed usage exactly. That means a second usage line, indented with seven spaces so it lines up under "Usage: ", and a new closing paragraph describing the --gltf output. The help-text test should add `--gltf` alone and `--gltf a b` as cases that still print help. The three-argument case with three plain paths must keep printing help too. The 35-mesh test should run both with and without `--gltf` and expect the identical error. That pins down that the option does not bypass the level checks.